Pages full of one-pixel spacer and counter images come out badly on phones. The browser shows nothing for these images, but the converted card keeps each one, so the phone pays a fetch or prints the file's name as the alt text. Pictures whose width or height is at most one pixel should disappear from the card. A picture that is wide but only a pixel high should still leave a space, so the words on either side stay apart.

Today RewriteImg drops only pictures that have no usable source. For those it puts the `alt` text in their place, if there is any, and calls Suppress. Every other `img` goes through, and on the phone one without its own alt gets an alt made from the file name. So a 1×1 spacer becomes a fetch or a stray "s.gif". I want a second early exit for pictures whose width or height is at most one pixel. When only the height is that small and the width is larger, it works as a horizontal rule or gap, so I insert a single space text node after it before suppressing it.

Deciding "at most one pixel" needs care. Attribute values can carry surrounding blanks, a "px" suffix, leading zeros, or a percent sign. I trim HTML whitespace, strip an optional trailing "px", and require only digits. Then the value must be all zeros or, with its leading zeros removed, exactly "1". That way "1%" or "10" never counts, and an empty or missing attribute also doesn't count. I test width first and remember the result, so a narrow picture that is also short gets no space. I keep the check in its own small helper in an anonymous namespace, because it runs twice.

The test should put text on both sides. A 1×1 spacer between "a" and "b" should join them. An image with width "80" and height " 1px" should become a space between "b" and "c". An image with width "1%" and height 10 must survive, with its generated alt.